Two archive test suites, TestArchive and TestArchiveCsv, each set up the same fixture in initTestCase: device 1 and four configured parameters, each archived every minute. The SQL inserts are copied into both files. The setup should live in one shared place so the suites stay in step and new tests can reuse it.

Today, TestArchive::initTestCase and TestArchiveCsv::initTestCase each do the same two steps by hand through TestDatabase::exec. First they insert Devices row 1 named 'm'. Then they loop p from 1 to 4, inserting a ConfiguredParameters row with idParameters and regAddr both set to p, idDevice 1 and archInterval 60, and they QVERIFY every statement. Because the code is duplicated, a schema change means two edits, and the two fixtures can quietly drift apart.

I'll add a static helper to TestDatabase, next to exec and params, that takes a parameter count and returns bool. It stops at the first failed statement. Returning bool rather than calling QVERIFY inside keeps the helper free of test macros, so each caller keeps its single QVERIFY around the call. Both suites then call it with 4. The inclusive upper bound has to stay the same, so a count of 4 still gives parameters 1 through 4. The tests need no new assertions: the archive data each suite loads afterwards still references parameters 1 to 4, and the existing checks should pass unchanged.